The PDF manual that we typeset from the HTML source has three layout faults. First, a section heading can land alone at the foot of a page while its text starts on the next page, so it reads as the end of the section above. Second, command-line option names such as --reference=delayed get broken at their hyphens across lines, and a reader may then type them as two words. Third, table headings and row names get split inside words. Headings should stay with their text, option names should stay whole, and table heading and name cells should not wrap.

Right now typeset_pdf reads the HTML source into a const QString. It hands that string to a QTextDocument styled by kStyle and sets the page size to the body rectangle. After that it paints page by page through a QPdfWriter. The style already keeps inline formulas together with span.f { white-space: nowrap; }. It says nothing about th or td.name, so those cells wrap wherever the table layout squeezes them, even in the middle of a word. Nothing governs page breaks or hyphens inside <tt> either.

The table fix is the simple one. I add white-space: nowrap to th and td.name, so the column widens instead of splitting the cell text. Body cells can still wrap, so a long description won't push the whole table wider than it has to be.

Hyphens in <tt> are harder. A nowrap rule on tt looks like the obvious fix, but the text layout breaks after a hyphen whatever the style says. So I change the text itself. Before the document is built, I put a word joiner (U+2060) after every hyphen between <tt> and </tt>. It has no width and prints nothing, but it forbids a break at that spot. To do this the html string has to stop being const. The scan finds each <tt> and its matching </tt>, rewrites what lies between, and carries on past the end tag, counting the longer inner text. If there is no closing tag it simply stops. It matches only the literal lowercase <tt> with no attributes, which I expect is what the source uses. That is worth checking.

Headings need the page geometry, so that check runs after setPageSize. I walk the blocks in order. For each one with a nonzero headingLevel that has a next block, I compare the page of the heading's top with the page of the bottom of the next block's first line. That bottom comes from the next block's bounding rect top plus the first line's rect bottom, or the whole block's bottom if the block has no lines. When they fall on different pages, I give the heading PageBreak_AlwaysBefore. Checking only the first line is on purpose: one line of text under the heading is enough for it not to read as orphaned. Setting the format changes the layout of everything below, so the checks must run in order and each must read the positions after the earlier moves. The loop does that naturally, because blockBoundingRect asks the layout again each time. Page numbers come from dividing by body.height(), which I assume matches how the paint loop splits pages. I should check that it clips in steps of the same height.

There are edge cases. A heading that is the last block is skipped. Two headings in a row: the first is compared against the second heading, and the second is then checked against its own text on the next step of the same loop. If the second one moves, the first may be left alone at the foot of the page. I accept that for now. A block right after a heading may be a table or a list rather than a paragraph. I should check that its first line still gives a useful position.

A test should typeset a document that forces a heading near the foot of a page, then check that the heading starts the next page. It should also check that a <tt> option with hyphens comes out with U+2060 after each hyphen, and that the text outside <tt> is unchanged. For tables, a narrow th or td.name cell should stay on one line.